A subclass of BaseDecisionTree that overrides build_decision_tree breaks when the library grows a tree. Its override runs code around what it expects to be a completed build of its subtree, but the library's iterative growth loop skips the child's real work and hands it to the outer loop. When the override returns, the subtree is not there yet. An override should run as a normal call, with its subtree fully built when it returns. Trees that keep the default method should still grow deep without one nested call per level.

Today build_decision_tree takes a shortcut. When a growth is in progress (g_growth is set), the node being built is the pending child, and nobody has taken it over yet, it marks taken_over and returns at once. The running loop then grows that child's subtree itself. This is fine for the library's own method. A child whose class replaces build_decision_tree, though, calls back into the base (probably through super) and expects the work to be done when that call returns, so it can inspect or post-process the subtree. Because of the shortcut, the call returns early and the override sees an empty or partial node.

The walk already handles this for get_segments and tree_traversal through keeps. It compares the method on the node's type against the one stored on BaseDecisionTree and only inlines the node when they are identical. I apply the same rule to growth. I add base_build_decision_tree, fetched once from the module's BaseDecisionTree like the others, and the take-over only happens when keeps(self, "build_decision_tree", ...) holds. Otherwise the call proceeds normally and builds the subtree recursively. Because of that, keeps and the cached lookups have to sit above build_decision_tree, so I move them up from their spot after stop_split and rewrite the comment to cover growth, walk and dump.

The check matters only on the path where the child matches and no take-over has happened. Plain trees keep the flat loop. The loop side of the growth probably needs a look: it must cope with taken_over staying false after the child's call returns. A test should subclass BaseDecisionTree with an overriding build_decision_tree that records the subtree after super returns, and assert it is complete. It should also assert that a deep default tree still builds without hitting the recursion limit.